The font description built from a window design reads the leading number of the font size by its own private rule. That rule differs from the one used for other stored numbers, so odd sizes can give a different value here. The font size should follow the same leading-number rule as everywhere else.

Today the local LeadingNumber here does its own scan. It skips anything QChar::isSpace calls space, takes an optional sign, then any character isDigit accepts, plus one point, with no length cap. It hands that slice to toDouble and prints the result with 'g' and 15 digits, turning negative zero into 0. Because isDigit also accepts non-ASCII digits, a size like "1" followed by such a digit probably fails toDouble as a whole and gives 0, where the shared rule would stop at the ASCII "1". Blank skipping may also differ, since the shared scanner uses IsBlank. A shared LeadingNumberText now lives in the design header: ASCII digits only, one point, no exponent, a cap of about 40 digits, and empty text when there are no digits.

I keep only the value formatting locally and take the number text from that shared function. Empty text still converts to 0, so "." or a size with no digits stays "0". The local name LeadingNumber probably clashes with the double-returning LeadingNumber in core/Settings, so I rename the local one to LeadingNumberValueText. Tests should check that " 12.5pt" gives 12.5, "-0" gives 0, and a size with no digits gives 0.